The solver tests pass the pass limit to `Step` as bare numbers: 11 to mean "run everything", 6 for Hint's limit, and 4 or 5 to stop before a given pass. Reading a case then means knowing the pass numbering by heart. If the passes are ever renumbered or one is added, these cases would quietly test something other than what their descriptions say. I want every limit in these tests written in terms of the pass it stops at, or as an explicit "no limit". Each test file should also include the header for the solver part it actually exercises.

In the exclusion tests every call to `Step`, and every row in the `ExpectSteps` tables, gives the pass limit as an integer literal. Most rows use 11, meaning "let the chain run as far as it likes". The row "pass 5 within Hint's limit" uses 6. The pass-machine tests show what the limit means: "limit 4 stops before pass 4", "limit 5 lets pass 4 act", "limit 6 runs passes 2 to 5". So a limit of N lets the passes numbered below N run. Going by the table rows, pass 4 is `PassExcludeMine`, pass 5 is `PassExcludeSafe` and 6 is `PassGuess`. The literal only makes sense if the reader keeps that mapping in mind.

The fix is to write each limit as the enumerator it stops at. Hint's limit of 6 becomes `PassGuess`, because Hint runs everything up to but not including the guess. A limit of 4 becomes `PassExcludeMine` and 5 becomes `PassExcludeSafe`. The value 11 is not a pass but a "no limit" sentinel, so it gets a named constant, `noPassLimit`. It probably belongs in the shared test support header, since the exclusion, guess, forced-move and pass-machine tests all use it. I still need to check what value it should hold. It only has to sit above every pass the chain can reach, and keeping it at 11 would leave the meaning of every call unchanged. I considered writing `PassGuess + 1` or a similar sum at each call site. That still hides the intent, and it would break silently if a pass is added after the guess.

Some limits are meant as numbers, not passes. The rows "entry limit at 0" and "entry limit below 0" pass 0 and -3. They test how the machine treats a limit at or under the first pass, and those should stay numeric. The `hypothetical` argument (0 or 1) and the expected outcomes are untouched. Only the limit column changes.

The includes change in the same spirit. This file covers passes 4 and 5 and the contradiction test, so it includes `solver/exclusion.h` directly. The pass-machine tests switch from `solver/solver_passes.h` to `solver/messages.h`, and the forced-move tests switch to `solver/forced_moves.h`. I need to check that `Pass*` enumerators and `Outcome*` values still resolve in each file. Probably they come through `solver_support.h` or the narrower headers. The comment at the top of the forced-move tests still says "Calls use passLimit 4". Now that the calls spell out `PassExcludeMine`, that comment probably needs rewording.

While editing the guess tests I am also adding a case for how odds are summed. On the board ".*..", "2F21" the second top square hears 1/2 from one number and 1/3 from another. The expected stored odds are `static_cast<float>(static_cast<double>(0.5f) + 1.0 / 3.0)`, with two votes. That pins down that the third is worked out in double and added to the stored float. Taking it as a float first would store a different sum.

Since this is a renaming of test arguments, the existing tables are the check. Every row should produce the same outcome and board text as before. If one changes, that tells me a mapping guess, such as 6 being `PassGuess`, is wrong. The allocation-failure test fails the allocation after 12 and expects `OutcomeStop`, and with the full chain running it should behave as before. The "Ooops!" message test should also still report the same text and code.